When a sublayer with a custom effect is composited by the host, the effect's result currently reaches the host only as a region of a frame-scoped scratch texture. That region goes back to the pool at the end of the frame and can be drawn over (by another view or a later layer) before the host composes, so the host may show the wrong pixels. The host should instead get the sublayer's own composition texture, which lives beyond the frame, holding the effect's output at the sublayer's position. Sublayers that are not composited should keep working as they do now.

Today `DrawSublayerWithCustomEffect` treats "last and requires composition" the same as "not last": it binds an intermediate through `BindIntermediate`, which takes a scratch region sized to `content`, draws the effect into it and, if last, hands the host a `SublayerPlacement` whose texture is that scratch target and whose region is the scratch area. The scratch allocator owns that memory only for the frame, so the host gets a texture whose lifetime is too short. The fix has to make the host compose from something it keeps: the composition texture that belongs to the sublayer.

I'll split the composited last step into its own path. It looks the texture up through a `CompositionTextures` source carried from the routing into `SublayerShaderEnvironment`, keyed by `command.CompositionId` and the name held in `command.CompositionName`. If no lookup is wired in, the lookup fails, or the returned `ColorId` is invalid, I log an assert ("Unable to find texture for custom effect!") and skip the step. Drawing the effect straight into the composition texture is an option the code hints at, since `BindIntermediate` already binds its target by id through `BindRenderTargetById`, but I'd rather keep rendering in the scratch atlas, where the pipeline state, viewport and pixel transform are already set up for, and then copy the region over the whole composition texture. That also overwrites all of it every frame, so no pixels from earlier frames are left behind. The scratch region therefore has the composition texture's width and height, not the content size, and the effect is drawn at the region's origin offset by the sublayer's area; this is why the call site now also passes `source` as the sublayer area. The placement handed to the host then uses the composition texture and `Region` equal to that sublayer area.

To share code, I'll pull the allocation request out of `BindIntermediate` into a helper that takes a template `TextureDesc`, size and exclusion list, and the target, scissor, viewport and pixel-transform setup into a separate binding helper; `BindIntermediate` keeps its behaviour and failure message on top of them. The composed path excludes both the read target and the composition texture from the allocation, so the region never shares a texture with what is sampled or copied into. The effect-draw fields get built in one place for both paths. For the copy I need a helper for copying a scratch region onto a target; the blend-mode code has a copy-back of its own, and that probably moves into a shared unit rather than being written twice.

Edge cases: a failed scratch allocation logs "Unable to create scratch texture for custom effect!" and returns before any state push. The draw and the copy each run inside their own push/pop with `TransformChanged` set afterwards, and if the copy fails nothing is handed to the host. The copy pass sets the viewport and an enabled scissor to the whole composition texture so no earlier clip cuts it short.

The non-composed path gets simpler: it binds an intermediate only when not last, draws to the parent target when last, and updates `current` only when not last. Nothing in it still calls `ComposeSublayer`.

A test should check that a composited custom effect gives the host the composition texture's id, with the region equal to the sublayer area, and that its pixels survive when the scratch pool is reused before composition. It should also check that a missing composition texture logs and skips composition, and that non-last and non-composited effects still draw as before.